Exporting the legend sheet has to hide the selection handles on keys so they do not appear in the exported picture. Deselecting to do that loses the user's current key. The export should hide the handles but leave the same key selected afterwards.

Today the only selection helper in the header is SelectKey. It clears Selected on every slot, then marks the given slot and makes it SelectedKey, and -1 deselects. To get unmarked keys for an export I would have to call SelectKey(table, -1). That also throws away SelectedKey, which is wrong when the user only wants a clean picture. I will add a separate operation that only clears the marks and leaves SelectedKey alone. I will not add a flag to SelectKey, because that would blur what SelectKey's comment promises.

One edge case matters. A deleted key can leave Selected set on its now-free slot. The new function only touches slots whose AreaRect is not empty, so a freed slot keeps its mark. The test should check three things: SelectedKey stays put, marks on used slots (including stale ones) go to 0, and a free slot's mark survives. The export path still needs a look to switch to this call.